A capture today reads everything the module sends into one buffer in memory before anything is written to disk, so large captures need equally large allocations. The session's actions should be able to hand the data on to the files in blocks as it arrives, with read progress and Stop still working.

ActionContext is what an action runs on. It lists IAcquisitionHost and IRyn427Host as separate bases and offers only ReadData, which fills a caller's buffer whole. IRyn427Host now derives from IAcquisitionHost and gains a default ReadBlocks. That default still allocates the full byte count, calls ReadData and hands the result on as one block at offset 0, so it does not reduce the memory needed. Keeping both bases would give ActionContext IAcquisitionHost twice and make the conversion to it ambiguous, so I keep only ILogSink and IRyn427Host.

I then override ReadBlocks so that it runs ReadBlocksFlow on the session's generic object. Like ReadData, it takes the read timeout under the session lock, holds a Transfer for the link, reports read progress from 0 up to the byte count, and lets the flow pass on each block. CaptureHost forwards to it. A test should check that the blocks arrive in order at increasing offsets and add up to the byte count, that progress ends at that total, and probably what happens when a read fails or is stopped partway through.